When an animated GIF export of a huge canvas is stopped, the stop has to wait until the current frame finishes encoding, and that can take many seconds. A stop should reach the GIF encoder inside a frame. The file written so far should then be completed with the frames done before the stop.

Today IQGifSkiSavingHelper::begin creates the gifski handle, sets the repeat, clears the failure text and routes output through a temporary path. Nothing lets the caller's stop request into the encoder, so a frame that is being quantised in strips runs to the end. The encoder side now accepts an abort callback of the form int(void*), which it checks between strips and passes to libimagequant's progress hooks. So the helper needs a way to hold the caller's check and to register it on the handle. I'll keep a std::function<bool()> member with a setStopCheck setter. A small namespace-level adapter, stopAsked, casts the user pointer back to that function and turns its bool into the int the encoder expects. This mirrors what the WebP helper does with its progress hook.

The check is registered in begin only if one is set. That is why the header has to say "set before begin": a check set later is never seen by the handle. The pointer handed over is the address of the member. That means the helper must outlive the handle, and the function must not be reassigned while encoding is running, which probably holds. A test should give a large frame a check that becomes true partway and then confirm that addFrame returns quickly with a failure.